Tolvane's pictures are only ever drawn at one pixel per window pixel and then stretched, so on high-density screens cards, backs and previews look soft or blocky. `FetchPicture` should take the screen's density and draw each picture sharply for it, with 1 to 4 the supported range. The pictures test should cover this: a density outside that range, including NaN and the infinities, must be refused with `std::out_of_range`, and the message must name the offending value exactly, as it already does for a bad id. Each value just past 1 or 4 must be refused too.

Today `badIdsThrow` feeds five bad ids (0, -1, 75, `INT_MIN`, `INT_MAX`) to both `FetchPicture` and `PictureSubject`, through a list of captureless lambdas turned into function pointers. It accepts any `std::out_of_range` whose message contains the id as a substring. With `FetchPicture` taking a ratio, that test no longer covers the whole interface. I'm turning it into `badArgumentsThrow`, with id, ratio and an expected word as columns. Bad-id rows pass ratio 1.0. Bad-ratio rows pass id 1, which is valid. Because the calls now need both values, function pointers won't do, so I'm building a vector of `std::function` closures. `PictureSubject` is only exercised for the bad-id rows, since id 1 has a valid subject and would not throw.

The ratio rows test the bounds as inclusive 1 to 4: 0.99 and 4.01, zero and negatives, and the nearest doubles on either side via `std::nextafter`. They also cover NaN and both infinities. NaN matters: a range check written as "below 1 or above 4" lets NaN through, because every comparison with it is false. The guard in `FetchPicture` has to accept only what is known to lie in [1, 4].

The message check gets stricter. It now splits on spaces and requires the value as a whole word. That stops a substring match passing by accident, and it pins down formatting. The ratio must print in shortest round-trip form, so "0.9999999999999999" and "4.000000000000001", not a fixed six decimals that would show "1.000000". The special values must read "nan", "inf" and "-inf". The value also cannot be glued to punctuation. The existing id messages probably need a look to confirm they still meet this.

Around this, `ImageBox` stops taking a ready image. Given an id, it redraws whenever its screen's density changes. The previews delegate fetches at the screen's ratio and drops its cache when that ratio changes. Both cap at 4, since a separate window-density test expects a scale of 5 to draw at 4. The new headers cover `std::nan`, `std::nextafter`, `std::numeric_limits`, `std::function` and `std::pair`.